The source formatting in the shell's syntax checker and tokenizer is inconsistent. Some signatures and calls wrap early at a narrow width, leaving short continuation lines. Others run well past any sensible width: a one-line designated-initializer assignment in `scan_step`, the `char_look_stop` assignment in `syntax_handle_from`, and the `token_handle` signature. The code should follow one column width everywhere, wrapping only where a line actually exceeds it, with the header declarations matching their definitions. The goal is easier reading and a clean formatter run. Nothing about the behaviour may change.

Right now the syntax-checking file mixes two styles. Signatures like `delim_word_after`, `delim_handle`, `syntax_resume` and `syntax_handle_from` break their parameter lists early, and the call to `delim_handle` in `scan_step` is split even though it would nearly fit. Other lines go the opposite way. The unclosed-quote branch of `scan_step` assigns the whole `syntax_scan` with five designated initializers on one very long line. The `at.idx` update from `char_look_stop` in `syntax_handle_from` also runs long. Neither is a logic problem, but the inconsistency makes the file harder to read and means any formatter run produces noise.

My fix is to settle on a single, somewhat wider column limit and reflow every line against it, instead of hand-tuning individual lines. With that in place, the short-wrapped signatures can pull most of their parameters onto the first line. Only the last one or two fall to an aligned continuation. `syntax_handle_from` fits entirely on one line. The over-long lines get broken. The `delim_word_after` call inside `syntax_resume` breaks right after the opening parenthesis with an indented argument line, because aligning under the parenthesis would still be too wide. The `delim_handle` and `char_look_stop` assignments break after the `=` and keep the right-hand side whole.

The designated initializer in `scan_step` needs the most care. Once it is too wide, the natural layout is one member per line, aligned after the opening brace. That keeps `.idx`, `.cmd_exist`, `.quote`, `.op_idx` and `.op_len` in their declared order, which designated initializers in C++ require. I just have to make sure reflowing does not reorder or merge anything. The `static_cast<int>` and `static_cast<short>` conversions stay exactly as they are, only placed differently.

The same width applies in the other files. The header declaration of `syntax_handle_from` has to collapse to one line so it reads identically to the definition. In the tokenizer, `tok_buff_add` inside `tok_word_rewrite` and the `token_handle` signature exceed the limit and wrap. The `mem_calloc` assignment in `word_list_part_to_argv` moves its break to after the `=`. Any other sources probably need the same pass so the limit holds project-wide, and I will check them rather than assume they already comply.

A hand-edited style would drift again, so the reliable approach is to put the width into the formatter configuration and run the formatter over the whole tree. Then future edits stay consistent with no judgment calls. The alternative, only fixing the few worst lines, would leave the early-wrapped signatures inconsistent with the new limit.

Since nothing semantic changes, verification is straightforward. The project must still build without new warnings, and the existing syntax tests must give the same verdicts and error positions as before. Those cover unclosed quotes that return `syntax_cont_read`, operators needing a following word, and the resumed scan through `syntax_resume`. Running the formatter in check mode over the tree should report no differences, which is the property worth pinning down so the formatting does not regress.